A TCP connection accepted by the send engine that never quotes its advert key stays in the session list for ever, holding its descriptors. Such connections should be closed once a full advert period goes by without a key. Keyed receivers must be unaffected, and the drops should be logged.

Today the advert timer, advertiseAndCullSlow, sends a fresh key and the advert and then, unless waitForSlowReceivers is set, runs the slow-receiver check. Nothing ever judges a session that connected but never sent its key. Such a session sits in the server's session list holding two descriptors, and a batch of idle connections can use up descriptors for nothing. The advert timer already fires once per period, so it is the natural place for a pass that erases overdue sessions. I want the pass to run right after advertise and before cullSlow. It should run whatever waitForSlowReceivers says, because a keyless connection is not a slow receiver. I'll put the pass in a private dropKeyless beside cullSlow, and the header comment for advertiseAndCullSlow needs to describe the new step.

The judgment itself probably belongs on the session, as a keyOverdue query. It should hold only for a session that was already accepted when an earlier advert went out and still has no key. One accepted after the last advert must not be dropped at the very next tick. To avoid flooding the log, I'll write one critical line per advert with the count and the id of the first dropped connection. The test should cover several points. Many idle clients are dropped and the peer sees the close. A client that keys late, with the key from when it was accepted, survives. The log line appears exactly once. Keyed sessions are never dropped this way on later adverts.